Loading a large notebook is slow because the memo index is built one record at a time. Each record does a separate lookup and insert in the key map. The full-width side index also keeps its own copy of every key that differs from its full-width form. Loading should be faster and use less memory. Order, "later record wins", null records and width-matching queries must behave exactly as they do now.

Today SerializeMemoMap reserves room for the count the file gives, including null records. It walks the entries from the last one back and, for each non-null record, calls Lookup and then, if the key is not there yet, SetAt. SetAt looks the key up a second time to learn whether it is new. m_fullForms is an unordered_multimap that stores the full-width form and a copy of the key, so such keys are held twice. For a big notebook every step misses the cache. I want a bulk entry point on CMemoMap that takes the entries and does the work in a batch. It reserves only for non-null records, hashes every key first, prefetches the slot a few keys ahead, and adds each non-null record whose key is not there yet, taking ownership of its key. It then fills the full-width index as a second pass, again with prefetching. Keeping this inside CMemoMap rather than in the serializer keeps the two indexes consistent.

The full-width index can hold pointers to the map's own key copies, filed by hash. RemoveKey must then erase that entry before the map frees the key, not after. Null records add nothing, and of two records with one key the later one wins. A test should show that a map loaded this way keeps the same iteration order as one built by typing. It should also show that width queries give the same answers before and after removals, that a removal done twice is reported as failed the second time, and that null keys stay absent.